A translated message can contain a referenced text that its language does not translate. One example is the plug-in's page-range error, which wraps the toolkit's "Pages" and has no German, French or Japanese string. In that case the argument should come through in English, so the rest of the message stays in the user's language and is not left with a hole. The message should be complete in every language.

This test file registers an English table and a French table, and checks that a message renders in the current language or else wholly in English. It has no case where the outer message exists in French but an argument given by string id exists only in English. That is the page-range error situation, and I want it pinned here next to the other fallbacks. I'll add an English-only id, cEnglishWord with the text "word", and bump the English table count from 4 to 5 so the new row is registered. I'll also add a greeting case that passes it alongside cColour, expecting "Bonjour word et couleur".

The important points are that a French argument with a French entry still uses French ("couleur"), that a missing one falls back to English per id, and that the template itself stays French. The lookup underneath probably needs a per-id English fallback in the string pool, something like GetStringOrEnglish. That fallback should ignore "Neutral" and leave plain GetString unchanged, and the other test files cover that part.